The calculation only ever uses the published integration scheme. That scheme does not conserve energy, and its explicit bond transport quietly goes wrong once the front moves more than one surface cell per step. Users need a choice between the published scheme, which keeps the existing results unchanged, and a more accurate scheme that conserves energy, is second order, and can run on a finer grid. Every run should also report where the light went, and when the published scheme's transport limit is broken the run should end as diverged.

A run also writes its Auto scales and clamped values back into the caller's parameter set. It should stop doing that.

Today the run header describes one path. It checks the choice fields, computes the Auto scales, clamps fluence and pulse width, builds the grid and steps in time. The options offer only a time `refinement`, capped at `kMaximumRefinement`. `RunEnd::diverged` covers only non-finite values or temperatures at or below 0 K. The outcome reports depth, peak surface temperature and front velocity, but says nothing about energy and nothing about which scales and clamps the run chose.

I want a scheme choice in `RunOptions` that defaults to published, so existing callers and results stay the same. The command line needs the choice by name, so I'm adding `scheme_name` and `parse_scheme`. Only "published" and "accurate" are accepted, and any other text returns false. The accurate scheme can also split each grid cell. That factor has to keep the refined profiles inside the profile arrays, so its maximum is `(kProfileCapacity - 1) / (kNodeCount - 1)`. With grid refinement on, the spatial files list the finer nodes, which means the spatial writer has to take a node count instead of assuming `kNodeCount`.

I considered keeping the current habit of writing the Auto scales and clamps into the caller's `ParameterSet`. I decided against it. A run that mutates its input is hard to repeat, for example in a sweep or when comparing the two schemes on the same set. Instead the outcome carries a `RunAdjustments` record, and a separate `apply_run_adjustments` writes it into a set only when the caller asks, such as the GUI wanting to show what was used. The outcome also gains an `EnergyLedger`, filled under both schemes, so the energy books can be compared directly.

The meaning of divergence widens, and the header comment has to say so. Under the published scheme, after each sound step, if `rate_ko` is nonzero and v·dt/dz1 is at least 1, the next transport step would be unstable, so the run ends diverged and records the ratio for the message. Under the accurate scheme, a step that fails to converge also counts as diverged. In every divergence case the temporal file keeps the sound records and no kinetics line is written. The divergence message wants the last sound surface temperature rise and broken fraction, so the loop keeps those.

Tests should pin several things. The accurate scheme should match the closed-form surface heating for an exponential source with a rectangular pulse, with error below 1e-3 of the peak. Splitting cells should reduce that error by more than a factor of three. A steady surface front should move at the velocity the energy balance predicts. The published ledger and the transport limit need their own tests. A published run should still give unchanged results, and a run should leave its parameter set untouched.